The KPT import with choice walks the same XML document twice: once to find the parcels and again to find the block, boundaries and zones. On large extracts this repeats work for no reason. One pass should gather everything. The fuzz test should prove that the parcels found this way match the parcel list's own search.

Today ИмпортКПТСВыбором calls ИмпортВыбранныхУчастков, which runs НайтиУчастки(doc, false) on its own. After the parcel choice it calls НайтиГраницыЗоны(doc, false) as a separate walk. I mean to let НайтиГраницыЗоны take an optional out-pointer to УзлыУчастков and fill it during the walk it already makes. ИмпортВыбранныхУчастков gets a trailing `const УзлыУчастков* found = nullptr`. When it is null, it falls back to its own НайтиУчастки, so other callers keep working unchanged. The boundary lookup then moves ahead of the parcel import in the KPT flow, and the later call goes away. I still need to check that nothing between those two points changes the document, because the found nodes must still be valid when they are used.

The fuzz harness's boundsAndZones runs over both egrn values. It should pin down that the gathered Участки and Потомки equal what НайтиУчастки returns alone, including their order. That is the real risk: the combined walk could visit nodes in a different order or miss nested parcels.